When the classroom projector mode is switched on, the fonts and window grow, but the lines and marks in the cobweb and time-series orbit pictures stay hair-thin and are hard to see from the back of the room. They should thicken under the projector and return to normal when it is left.

The projector switch in TClassroom::SetProjector enlarges the font, goes full screen and tells the plot to adapt. The orbit views draw with fixed pen widths, though. The staircase uses 1 or 2.2, the graph curves 1.3, the time series 1, its dots 1.8 and its cross 1.5 with 6‑pixel arms. So nothing in the orbit panel grows. I want one scale factor on the shared offscreen base class, with a setter that triggers a redraw and a getter for tests. Every width in the two Draw methods then goes through a small helper that multiplies by it. This covers the end-point mark, the dot radii and the cross arms as well as the pen widths, so the proportions hold.

Setting the scale must redraw at once, because these views paint from a cached picture. The projector-off branch has to reset both views to 1, including when the projector is left with Escape. The classroom test should check that the scale is above 2 while projecting and exactly 1 after leaving. A panel test should check that the red staircase and the green cross really cover more than twice their normal pixels at 2.5.